Reading many measuring modules one after another costs one full round trip per module, so a chain snapshot is slow and its values are taken at different moments. We want a way to sample every selected module in about one round trip. The values must match, value for value, what each module's own read would give, including the same answer checks.

Today getUdpData writes the header, calls sendCommandWait, and then in the same body checks the answer. It compares moduleData.ipAddress with getConnectionIp() and returns ZEL_RETURN_IP_MISMATCH on a difference, and it probably also checks the command type after that. A chain sampler that sends all the requests itself and collects the answers together still needs those exact checks on each answer. Otherwise a sampled read and a direct read could disagree on what counts as a valid answer. Copying the checks into the sampler would let the two drift apart.

So I am moving the checking part of getUdpData into its own member, checkAnswer(command, response). getUdpData calls it after a successful send and wait. I keep kMethod as "ZelModule::getUdpData", so error results read the same as before. readValues can then run an answer handed over by the sampler through checkAnswer, and the sampler is made a friend so it can do this. Tests should pin down two things: a direct read returns the same codes as before, and a sampled answer from the wrong address or of the wrong command type fails the same way a direct read does.